Opening several files one after another behaves badly around message boxes. While Clear Session asks for confirmation, the queue keeps opening files behind the box, so its count of files waiting to open stops being true. When a queued file fails to open, its error box stops the queue until it is dismissed, and the status bar still reports the dataset that already finished. Each file's probe and open also only starts once the previous file is done. Boxes should describe the actual state, the queue should keep going behind error boxes, and the next file should open while the current one caches.

Today onFeaturesLoaded marks the finished dataset and takes the queue further through continueWaitingWork. That loop runs while `!preloadBusy && !closing`, taking queued indexes, session datasets and pending paths until a caching task starts. Nothing stops it while a modal box is open. When Clear Session asks its question, a caching task can finish inside the box's event loop, and the next path leaves pendingPathQueue. The "N files waiting to open" figure the user is reading then no longer holds. The reverse also happens: a box raised from within a queue step, such as a file that fails to open or closeDatasetOutOfMemory's critical box, runs its event loop before the step has started the next task. The queue stalls behind it, and updateLoadingStatus has not run, so the label still shows the finished file.

For the first problem I want a hold the box owner takes for as long as its question is open: a small RAII QueueHold that raises a counter and, when the last hold is released and the window is not closing, calls continueWaitingWork so the queue resumes where it stood. The loop condition gains `queueHolds == 0`. I considered pausing the caching thread instead, but a task already running may finish harmlessly. Only taking new entries would falsify the count, so holding the queue is the narrower fix. Clear Session and Load Session need to take the hold, and that code still needs to be updated. While the queue is held nothing is cached, yet files still wait. So updateLoadingStatus must keep showing the waiting-files label even when no task runs, instead of clearing it with the early return. loadingStarted should only reset to 0 once nothing waits either, otherwise a held run would count from 1 again.

For the second problem I wrap each queue step, the body of onFeaturesLoaded (moved into finishCachingStep) and of continueWaitingWork (moved into takeWaitingWork), in a QScopedValueRollback on queueStepRunning. Boxes raised inside go through showOrDeferBox, which queues them while a step runs and shows them at once otherwise. After the step, if the flag is false, meaning this is the outermost step, showDeferredBoxes shows them. The nesting matters: finishCachingStep probably calls continueWaitingWork, and the rollback restores true there, so only the outer call shows boxes. showDeferredBoxes guards itself with showingDeferredBoxes. A box's event loop can finish another step that defers more boxes, and the outer loop then drains them, so no box ever opens inside another. It also stops draining once the window is closing.

Third, opening ahead. After each step, openNextAhead hands the next session dataset or pending path to the OpeningAhead member, which probes and opens it on its own thread. openDatasetEntry then takes that result, or opens the file itself if there is none. It skips held queues and paths that are already open, because those only select their dataset when their turn comes. probeRefusal and openDatasetEntry share a logProbeVerdict helper so the logging stays the same.

Edge cases: the hold's destructor must not resume during close. Draining deferred boxes must stop on closing. A queue that is held while idle must still show its waiting files.

Tests should pin two things. First, with three files queued and the first held in caching, releasing it while the Clear Session box is open must leave one dataset and two pending paths, with the box text saying "2 files waiting to open will not be opened". After Cancel, all three must open in order. Second, with a broken file second in the queue, the error box must appear only after the third file's caching has started, with the loading label already updated.